The start-page JSON-RPC methods that take a user key, such as GetUserTotals, GetActiveTimestamp and GetUsername, answer for any user, even when the caller has no right to see other users. Naming another user should count as reading that user. A user the caller cannot see should get exactly the same answer as a key that names nobody, and the user's name must never leak.

Today Totals() takes no user key at all and returns the database-wide counts, so a worker naming a colleague gets a normal answer. GetActiveTimestamp probably names the colleague in its error text. The plan is that Totals receives the key and, when it is not the caller's own, asks TUsersService::RequireVisible to treat a hidden user like a missing one. The other methods need the same check, which still needs a look. This keeps the visibility rule in the users service instead of copying it into each method.

The test has to prove that a hidden user and a missing user get the same answer. Those answers can differ only in the key they echo back. So in the test fixture I want a helper that turns the answer into JSON text and replaces each occurrence of the key with a placeholder, so the two texts compare equal. An empty key would make find loop forever, so the helper guards against it. The test should also check that "Clara" never appears for the worker and that the admin still sees her. The existing GetUsername case for the colleague has to move to the admin, with a new case for the hidden user.